Tests that change data in Access files, such as the coming update and repair tests, need writable copies of the fixture account sets. The shared fixtures are read-only, so a private copy inherits that and cannot be written. Copies should always be writable, while the shared originals stay untouched.

FixtureCopy creates a private directory and copies the named fixture into it with fs::copy_file. That copy keeps the source's permissions. The shared fixture files are read-only, so the copy is read-only too. Until now nothing wrote to it, because updates were only planned and then refused. Now the Jet engine really changes files, and the CLI probably will as well. A test that opens a read-only copy would fail for the wrong reason.

The simplest fix is to add owner_write to the copy right after copying, using perm_options::add. I prefer that to making the fixtures writable, because the originals have to stay protected. I also prefer it to copying by reading and writing bytes, which the Jet tests do through their own helper. A test should open a FixtureCopy, write to it, and confirm that the write succeeds while the shared file is unchanged. I also update the class comment to say the copy is writable.